The test support code keeps several private copies of the same small helpers. The UTF-8/wide-string conversion is written out by hand in the Wine drive support, in the Delphi restore tests and in the e2e driver. The reg.exe argument quoting exists twice, and the two copies are written differently. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want one shared conversion and one shared quoting routine that all test code uses. Test behaviour should stay the same.

In the Wine drive support file, an anonymous namespace holds Quoted, which wraps text in double quotes. It doubles any backslashes just before the closing quote so that reg.exe, which splits its command line like a C program, keeps them as backslashes. SetDelphiRootDir uses it to build the reg add command line. The same file has a private Widen that uses MultiByteToWideChar with CP_UTF8 to build the image path and command line in RunOnHost. Inside the namespace around TrashFolder it also has a private Narrow that uses WideCharToMultiByte and that TrashedFileNames calls. The Delphi restore tests carry their own Utf8, which is identical to Narrow, and their own Quoted. That Quoted counts trailing backslashes with a different expression but should give the same count. The e2e driver converts inline inside Print.

The problem is plain duplication. The conversions and the quoting are not project logic. They are utility code copied across the test sources. Each copy is small, which is exactly why people keep copying them. I want the conversion pair in one shared UTF-8 support header with FromUtf8 and ToUtf8. This file and the restore tests will include it, and the new e2e window-driving helpers will too.

For quoting, the restore tests need exactly what SetDelphiRootDir needs. So I am taking Quoted out of the anonymous namespace here and exposing it. I am renaming it to QuotedArgument, because a bare Quoted is a vague name once it is public. It probably gets declared in the Wine drives header next to RunAndWait. Its behaviour stays the same. find_last_not_of gives the index of the last non-backslash character, and npos means the whole string is backslashes, so every character counts as trailing. I keep the version from this file rather than the test's min-based one because its npos handling is easier to read.

Once Widen and Narrow are gone, the conversion semantics have to match. The shared helpers should size the buffer with the -1 length call and drop the terminator. They should return an empty string when the size is zero, just as the old code did. Otherwise names from FindFirstFileW and host paths could pick up a stray NUL. The e2e driver's Print kept the terminator in its buffer, but it only passed c_str() to printf, so the new PrintLine built on ToUtf8 prints the same thing. The restore tests also drop their local RemoveBorlandKey and presumably use this file's version. They lose their local Put, Content and Exists, which probably move to the test_files helpers; I still need to check that. Two stray blank lines are left where the helpers used to be, which is harmless.

No new behaviour needs testing. The existing restore tests and RunOnHost users should still pass. A focused test on QuotedArgument is worth adding, with inputs that have no trailing backslash, one or more trailing backslashes, an empty string and only backslashes. A round trip through ToUtf8 and FromUtf8 with non-ASCII text would cover the conversions.